Line numbers (the N column) in the lines table can be shared by several rows. Inserting a line copies the current row's number (an empty table even gives 0), pasting gives every pasted line that same number, and renumbering a filtered table numbers only what is shown, so hidden rows can end up sharing numbers with visible ones. Each row should have a number of its own. An inserted or pasted line should sit right after the row that was current, and renumbering should number every row, hidden ones included, in the current order.

Right now `InsertarLinea` gives the new line the N of the row that was current. That is why the existing test expects 0 on an empty table and then 7 after a row numbered 7. Pasting after a cut does the same: the pasted model records all carry the current row's N, and the test counts three rows at 5 and three at 1. A plain append in the handlers also seems to take its number from `dataMod_.SiguienteN`, which a test sets by hand to 4. `RenumeraTabla` under a filter numbers the visible rows 1..k and leaves the hidden ones alone. The result is duplicate numbers, and since N is also the index the table is shown in, ties leave the order of equal rows undefined.

The fix I want is for the number to mean position. When a line is inserted or pasted, it goes after the current row and the table is renumbered 1..n, so the line after row 40 gets 3 and rows 41 onward shift down. For a plain new row I want a number no row of that table already has. That means scanning every row, including rows a filter hides and rows left behind after a deletion made a gap. A counter like `SiguienteN` drifts from the table's real contents, and checking only the visible rows repeats the same mistake the filtered renumbering makes. So the checks in the handler tests should stop depending on that counter.

`RenumeraTabla` also has to number the whole table in its current order, hidden rows too. It must leave the filter on and the index back on N. If the rows are already in N order, their numbers should not change. The edge cases are an empty table, where the first insert gives 1, and a filter that hides the row with the highest number, where the next row should still get one above it. A row whose number would collide with a hidden one is the same case. Setups that relied on the N order of freshly loaded data may now need an explicit order; the tabs test probably has to switch to ID because the window numbers rows by subject when it opens.

The tests should pin down the behaviour rather than the count of shared numbers. After cutting three rows and pasting them twice, the table should have eight distinct IDs and N should equal position plus one, with rows 0 and 4 at positions 0 and 4. Inserting after row 40 should give the order id, 40, new, 41 with N running 1..4. `t.indexName()` should stay "N" throughout.